Microscope and specimen settings can be checked for whether they are "the same settings", but simulation parameters cannot. Without that, nothing can tell whether the run's parameters have really changed. I want simulation parameters to compare equal only when every value their file holds matches to the last bit, and so do the run choices kept outside the file (generalized walk, live time, live-time maximum). What the settings derive, such as the options file name, the channel count and the spectrum's top energy, should not count. A test should catch any file key that is later added but not compared.

SimulationParameters today can copy itself through copyParameters, setting each stored field from another instance. It has no way to say whether two instances hold the same settings. Microscope and the specimen both answer that question already, so any code that decides "has anything changed since the last run" can ask the beam, the detector and the specimen, but not the simulation parameters. That gap is the whole need: I am adding a hasSameSettings member that fits beside the other two.

The comparison has to be exact field-by-field equality, with == on the doubles and no tolerance. One bit of difference in energyChannelWidth_eV, the elastic or energy-loss scaling factors or liveTimeMax is a different run. I cannot default an operator== for two reasons. numberElectrons is an atomic, so it has to be compared through load(). And some members must be left out on purpose: optionsFilename, numberChannels and maximumEnergy_keV are derived or filled in at set-up, and the spectrum's top energy is taken from the beam. Comparing them would report a change the user never made. So I write the comparison by hand. It covers the base file name, electron and photon counts, shot noise, simulated photon number, window count, the three layer counts, channel width, interpolation type, both scaling factors and the seed. It also covers generalized walk, live time and live-time maximum.

A hand-written list like that goes stale when the file gains a key, and that is what the test has to guard against. The microscope and specimen tests each carried their own ad hoc table of changes. I would rather have one shared helper for all three, with SettingsChange, expectEachFileValueSeen, expectEachChangeSeen and writtenFileText. Each file change is then checked against the text the options writer produces through SimulationParametersOptions::setSimulationParameters. As I intend the helper, it confirms that each listed change alters its key's own line and no other, in the file's order. It also confirms that the comparison notices the change whichever side is asked. A key that appears in the written file with no listed change should then fail. The microscope and specimen tests get moved onto the same helper.

Each change in the table has to be a real, minimal change. For doubles I step by one ulp with std::nextafter toward HUGE_VAL. For counts I add one, and for booleans I flip the value. The base file name changes through setBaseFilename, and spectraInterpolationType is set to 3, which presumably differs from the default. Changes made through setters, such as the scaling factors and the seed, go through the public interface so that the written line really moves. The three settings outside the file are listed separately and only checked for being seen, since they have no line to match.

The test should also pin down the reflexive case, that a copy of the reference has the same settings as the reference. Then it checks the derived case: a copy with a different options file name, one more channel and a maximum energy of 30 keV must still compare as the same. Without that check, someone could later add those fields to the comparison and silently break callers that compare before and after set-up.

Apart from the new member, its declaration and the shared helper header, nothing else in this class should need to change. Callers that will use the comparison still need a look once it exists.